The helper grid of the MPI decomposition is built as a full raster grid over each process's halo strip. Yet each helper row only uses a few leading columns: column 0 in rank 0's whole-raster layout, then the (first, length) or (owner, length) pairs that fit. The rest of every row is zeros, and the grid still reserves that space for the full width. I want the helper to be able to hold just the columns its layout writes, with every other column still reading as zero. Readers should see the same values as from the raster form, and wide rasters should stop paying for the full width.

Today WriteHelperRows takes a raw pointer from helper.RasterRow(r) and works through it. It zeroes the nonzero values across columns 0..ncols. In the whole-raster layout it writes the count of leading unowned cells into column 0. Then it writes pairs at columns 2i+1 and 2i+2, capped so that 2n+2 <= ncols leaves room for the empty end marker. That only works for a raster grid. A cell grid that holds a few columns per row has no contiguous full row to point into, so the function cannot write into one.

The decomposition should build the helper as a cell grid. For that it needs to know, per row, which columns the layout touches, and WriteHelperRows has to write through the row view instead of the raster pointer. The capacity rule now lives in two places, the column calculation and the writer. So I'll pull it into one small helper, HelperPairs. Then the held range and the pairs written can't disagree.

HelperColumns returns one HeldColumns per row 0..nrows, filled only for rows inside `rows` and within 1..nrows. In the whole-raster layout a row holds {0, 2·pairs}. It always holds column 0, even when no pairs fit, so {0,0} is a real range. That relies on the cell grid keeping column 0 when built with ColumnZero::Held. In the per-owner layout a row holds {1, 2·pairs}, or nothing when no pairs fit, because column 0 is never written there. Rows outside the strip stay empty and read the outside zero.

In the writer, the zeroing pass works on the row's held cells only, through HeldRowOf(helper, r).Cells(). For a raster grid that is presumably the whole row, and the comment about untouched pages should then still hold. For a cell grid it is just the held span. The actual writes go through helper[r]. A column the grid does not hold then hits the read-only outside cell instead of memory past the held span. That turns a mismatch between HelperColumns and the writer into a fault rather than silent corruption. The decomposition has to build d.helper from HelperColumns with column 0 held before calling WriteHelperRows, in place of the full raster Grid.

Tests should pin down two things. First, the cell form reads every cell 0..ncols the same as the raster form, for both layouts, for rank 0 over the whole raster and over its halo strip, and for each owner's strip. Second, the held ranges are exactly those expected, including rows with more runs than fit. The strip-exchange test should check that the decomposition's helper holds cells only, with held ranges equal to HelperColumns over the halo strip for rank 0 and over its own strip for the other ranks.